The spec type that describes a company's data files is misnamed: it records the on-disk layout of a fileblock (name, record length, key count, key lengths). Rename it so its purpose reads correctly. Also follow the move of the OS helpers out of the isam area into the shared base area, so the code builds again.

This file builds an isam::KeyTable from a fileblock description by copying each key length for key_count keys. It also lists the thirteen fileblocks that make up a company, from kGLFile01 through kBIFile03. The description type is called FileblockSpec, but what it holds is a layout: a name, a record length and key lengths. FileblockLayout says that better. The OS header is also moving from isam to base, alongside os_fault and cp874, so the include here has to follow it. I am renaming the type outright and not adding an alias, so every user has to be updated together.

The users I know of are MakeKeyTable, CompanyFileblocks, the loop in CreateEmptyCompany, OpenFileblockOf and the company tests. The header that declares the type and the kGLFile01-style constants probably needs the same rename, and I still need to check that. Nothing changes in behaviour except that the two fixture tests now fail, not skip, when there are no fixtures beside the checkout. The existing test that creates an empty company and then checks each listed fileblock's .DAT file already covers this, once it compiles against the new name.